The freed-memory poisoning in our debug allocator catches a use after free only when the resulting access violation reaches the top of the program. Under Wine, as on 64-bit Windows, an exception raised inside a window procedure that the system called back is swallowed: the message answers 0 and the frames above it unwind without their destructors. A use after free in a message handler therefore passes unnoticed, which defeats the poisoning exactly where the UI code most often hits freed controls. The first access violation in our own code, or at a poisoned address, should stop the program with a clear report.

The allocator fills each freed block with a pattern, so a pointer read from a freed block is 0xFEFEFEFE, or carries that value in its upper half in 64 bits, and faults when followed. It already stops the program on a double delete, on a foreign block, and on a freed block found written to, whether when it goes back to the heap or through the final check. A read through a stale pointer relies on the fault reaching someone. When the fault happens inside a window procedure that the system called back, the system's own frame-based handler catches it first. Our code never sees it, and the UI carries on with half-unwound state.

An unhandled-exception filter does not help, because the exception is handled, only by the wrong party. A vectored handler runs before any frame-based handler. So I am registering one with priority 1, as a global object, so that it is in place as early as the allocator is. It has to stop the process itself with TerminateProcess, with exit code 3, after printing the faulting address and the data address to stderr and flushing. Returning to the search would let the system swallow the exception again.

A vectored handler sees every first-chance access violation, including ones that system code raises and handles on purpose. So I only act when the faulting instruction lies inside our own image, which I bound by the module base and SizeOfImage from the PE headers, or when either the instruction address or the data address looks like the pattern. On x64, a non-canonical address raises a fault whose reported address is all ones, so ~0 must count as a pattern too. In 32 bits, a pointer to the pattern plus a small offset keeps the top 16 bits at 0xFEFE, so I test those. Any exception code other than EXCEPTION_ACCESS_VIOLATION goes on untouched. One risk is that the program might deliberately catch an access violation in its own code. That would now stop it, so it is probably worth a check.

A test should pin down three things. A freed control dereferenced inside a message handler must end the process with code 3 and the report. An access violation raised and handled inside a system library at an ordinary address must still pass through. An ordinary run must not trip the handler at all.